The MQTT link keeps its own idea of each controller: which ones were scanned, which are online, offline or dropped, and which ones a programme is driving. The GUI and headless paths each feed that idea by hand, through their own glue, so it can drift from what the bench actually shows. The link should read controller state from the same shared bench model the rest of the application uses. Retained topics should reflect that model, and going down cleanly should mark every controller offline, so that remote clients see one consistent picture.

Today MqttLinkWiring builds an MqttBridge from the worker alone, then keeps it in step itself. It hands the bridge a lambda returning stages->drivenDevices(). It listens to deviceWindow::sig_onlineDevice and maps TakeOnline or TakeOnlineAgain to State::Online, and anything else to Offline. It also forwards the scanned list through setScanned. The bridge passes the states and the scan list down to a ControllerStates held by the publisher, and RemoteCommands reads from that copy. So the scan list and the online states exist twice, and the headless path repeats the same bookkeeping by calling m_bridge->setState and setScanned.

Now that a BenchModel exists and takes in the online requests and the scan itself, the cleaner fix is to build MqttBridge with the worker and that model. The publisher and RemoteCommands can then read state from it directly. The wiring takes a BenchModel pointer in place of deviceWindow and loses followRows, setScanned, the BusCodes include and the State alias. I could keep the signal forwarding and point it at the model, but the model hears the online requests itself, so the forwarding would only be a second route to the same place. The driven-devices lambda goes away too. RemoteCommands probably learns what is driven from the model, but I still need to check that. setProgrammeStop stays, because stopping the stages is an action and not state.

Callers have to change as well. The main window has to pass its model and stop calling setScanned, and the header has to change to match. Headless builds its own BenchModel before the bridge and asks it for dropped records. MqttBridge::shutdown should publish every controller offline before the last-will status goes out. Tests should check that the retained topics follow the model from the first scan until shutdown. They should also check that a shutdown leaves each controller shown offline, and that readings and commands still behave as they did, now that LinkedBench drives the model and not the bridge.